When HoldingsWork needs a fresh record for a new lot, AddLot and PostCash each handle the NewRecord outcome with their own copy of the same checks. Those checks decide between ending silently when no record is free and failing with kWorkFilesFailed when the work files fail. I want that outcome handled in one place, so the two paths cannot drift apart. Their observable behaviour, including status values and the failed_ flag, must stay exactly as it is.

Today AddLot and PostCash both call NewRecord and branch on the result in an identical way. A zero means no record is free, and they return Step::kEndSilently. A negative value sets failed_, puts kWorkFilesFailed into status and returns Step::kEnd. Anything else falls through with n in hand. The duplication is small, but it is a policy decision: which status to report and whether the work is marked failed. A later edit to one copy could quietly leave the other behind.

I'll put this in a private member that takes the output record number and status by reference and returns a Step. Each caller then needs only a local for n and one line with an if-initializer, and can still return kEnd or kEndSilently unchanged. I prefer this to a helper that only returns n, because then every caller would still repeat the three-way branch. The existing Step enum already describes exactly these three outcomes, so reusing it fits how ChangeLot and the others report back. The declaration goes in the header next to the other Step-returning members, with a short comment.

The edge cases are the same three values of n. n stays a local in each caller, set by reference, and is only used on kGoOn. A test should pin down that exhausting the free records ends the update silently, with status untouched and failed_ clear. A failing NewRecord should set kWorkFilesFailed and failed_. Both checks apply to the new-lot path and the new-cash-record path.